If the probe is connected but not capturing and I open a file that stops decoding at the memory limit, the open correctly reports the stop. The next capture tick then reports it again as a capture decode stop and adds "Recording goes on into the record file." Nothing is recording, so that message is wrong and misleading. The capture tick should only report a decode stop while a capture is actually running.

Right now `CCaptureControl::Tick` reads `thread.capturing` only to decide whether to refresh limits and pull capture data. The decode-stop report further down ignores it. That report fires whenever `doc.pass.StopKind()` is not None, `decodeStopTold` is false and `doc.NoteStop()` agrees, and it appends "Recording goes on into the record file." to `doc.openNotice.text`. So a stop produced by `OpenDocument` while the probe is idle gets reported twice, once by the open and once by the tick, and the tick's wording claims a recording that isn't happening. To fix it I read `capturing` once into a local `recording` and require it in the report condition. I keep `decodeStopTold = decodeStopped` unconditional so the once-per-decode latch still tracks the pass state as it does now. I'm not trying to suppress this inside `NoteStop`, because that is probably shared with the open path's own reporting.

The test writes a stress scenario record with `WriteScenarioRecord`, capped at 1 MiB. It lowers the store's `memoryBudget` to 256 KiB so the open stops, and checks that `openNotice.Stopped()` holds. Then it ticks twice and expects `decodeStop` to be empty both times. The second tick shows the message doesn't turn up later either.